The running red status light in each window moves by hiding and showing lamp widgets every step. That makes the parent window redo its layout and ask the window system for the pointer position, over and over. The light should look and time exactly as it does now, without that churn on every tick.

Right now addStrip makes only the lamp at lit_ visible, and strips_ holds just the lit lamps. On each timer tick, step() hides the previously lit lamp and shows the next one. Each show or hide of a child QLabel probably makes the parent recompute its layout and makes Qt query the pointer position for enter/leave handling. That happens four times a second per strip, in every window. The unlit lamp and the lit lamp sit at the same place, so I can leave every lit lamp shown and change which of the pair is on top with stackUnder. Only z-order changes, and neither a layout pass nor a pointer query should be needed. For that, each stored strip has to keep both rows, so strips_ becomes a vector of an unlit/lit pair.

addStrip must set the initial order from lit_, which is -1 before start, so every lit lamp starts under its twin. step() keeps the previous >= 0 guard. The header comments have to describe stacking instead of visibility. The test can no longer use isHidden. It should check, for each step, that childAt at the lamp's centre returns the lit lamp only at the current position, in both windows, including wraparound past kLampCount.